After a reorganisation, the new data file sits in the page cache in large multi-page units, because it was written with ordinary writes. Writers later store into that file through their mapping. One store into one page then dirties the whole unit around it, and every scattered change after a reorganisation walks and flushes far more than a page. The reorganised file should come into the cache a page at a time, the way writers' stores bring pages in. The run's resident memory should not grow with the size of the new file.

Today brf_reorganise opens the new data file at the reorganise path, takes its write lock, and walks the records in key order into a chunk buffer. The flush lambda writes the chunk with uio_pwrite at the running `written` offset. At the end the finished header goes in with a second uio_pwrite at offset 0. Only after that are the index and journal formatted. Writers of the store reach the data file through a mapping (uio_map), and they store into it page by page.

The problem is how the pages arrive. Pages that a write() brings into the page cache may be kept as large compound units. Once the file is in place and a writer stores into one page of such a unit, the whole unit is dirtied. Each later change at a scattered place then flushes a unit of up to a megabyte, not one page. The fix is to write the new file the same way writers do, through a shared mapping. Its pages then fault in one at a time.

Right after the lock I map the file with uio_map(tfd, kBtDataReserve, true) and fail with the path and errno if that returns null. The mapping is kept in `tmap`, which the cleanup lambda unmaps with uio_unmap and sets back to null before closing the fd. That way every failure path and the guard's unwind release it. The flush lambda first extends the file with uio_grow to `written + chunk.size()` and copies the chunk in only if that succeeded. Copying past the end of the file would fault, so the copy must wait on the grow. The header becomes a plain memcpy into `tmap`. It can no longer fail, and the file has already grown past the header size by then. I considered madvise hints or a different write path, but writing through the mapping is the one way that matches how writers fault pages in.

Keeping the whole view resident would make the run's memory grow with the new file. So after each flush I call uio_map_release on the range from `let_go` up to the last whole page boundary. Then I move `let_go` to that boundary. A partly written last page stays held until a later chunk completes it. The header page is probably released early in the walk. The later memcpy of the header just faults it back in, which is fine. The flush still advances `written` even when the grow fails, and returns the error as before. Whether uio_map_release copes with a zero length, and what exactly it does to dirty pages (it must not drop them before they reach the file), still needs a look in its implementation. The same goes for uio_grow's behaviour near kBtDataReserve.

The data still reaches disk by whatever sync the reorganisation already does before the rename. I should check that this sync covers writes made through the mapping, not just pwrite data.

A test should build a sizeable mixed store and reorganise it. It should then map the data file and, through /proc/self/pagemap and /proc/kpageflags, count pages whose flags mark a compound head or tail. It expects zero, and skips when those flags cannot be read. It should also read all records back, to show the mapped writes produced an intact file.